File and folder errors carry no category. Code that catches them cannot tell a missing path from a real input/output failure or from damaged data. Each failure should report a kind while its message stays the same, so callers can respond correctly.

Today the file stream builds its "Cannot open/create/read/write file" messages itself with Format and strerror. The confined folder has its own local ThrowSystem helper. Both turn ELOOP into "It is a symbolic link". None of these throws attaches an error kind. I want one shared place, next to Format, that maps an errno to a kind: ENOENT and ENOTDIR mean not found, and everything else is an input/output error. It keeps the "%s \"%s\". %s" message shape. One variant handles the no-follow case, where ELOOP becomes the symbolic-link reason. Another takes a fixed reason string, such as the not-a-regular-file text. That variant cannot map an errno, so it always reports an input/output error, which means a symbolic link comes out as an I/O kind. A folder opened as a file passes EISDIR, so it also reports an I/O kind.

These helpers need declarations in the header, probably marked noreturn. The no-follow variant calls the reason overload before that overload is defined, so the declaration order matters. The Exception constructor must accept a kind. The stream read-short paths should become damaged. The loader's corruption and missing-rename errors need kinds too. Tests should check that a missing path reports not found, a symbolic link keeps its message and reports I/O, a directory gives the EISDIR text, and the message wording is unchanged.